The C++ sources do not follow one formatting style. Some namespace-closing comments have one space before the `//` and others have two. Long signatures and ternaries wrap at different widths. Some short constructors are spread over several lines, and some brace placements do not match the rest. This shows up as noise in reviews and in blame. The wanted outcome is that the whole tree, including the push-file thread code, looks the way the project's formatter settings say it should. Behaviour must not change.

In the push-file thread source, the anonymous namespace that holds kFileLibrary closes with a single space before the comment. The ternary in ItemStep that chooses between SystemPromptPushFileToDevice and SystemPromptPushPathToDevice is broken after the first alternative. The TPushFileExecThread constructor wraps its parameters after strPath and after Adb. In PushFolder, the "stopped at the first adb error on this tablet" summary is one line that runs well past the width the other lines keep to. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and other files have the same drift. Examples are the TAdbLink enum brace, the TConfig constructor, and the login dialog's DatabaseProblemText.

I am running the formatter over the tree rather than fixing these few spots by hand. Hand edits would drift again, and a single formatter pass gives a result anyone can reproduce. In this file that means two spaces before `// namespace` and the ItemStep ternary on one continuation line. Constructor parameters get packed to the column limit, and the long summary string has each `.arg(...)` chained on its own line. The string text, its arguments and their order stay exactly as they are. This matters because the summary is user-visible.

The header declarations of TPushFileThread and TDispatchThread get rewrapped in the same pass, so they keep matching their definitions. There is nothing new to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves the tree untouched.